When a print command holds ribbons wider than the printer's widest page, the program still prints. The pages come out cut off, and nothing tells the user why. Such a run should print nothing at all. Instead it should fail with a plain German message that gives the ribbon's width in mm, the printer's name and the widest paper it takes. That saves ribbon and paper, and it shows the user at once which printer or roll to use. Runs whose width the printer can take, and printers whose limit is unknown, should print as they do now.

RunPrintMethod sets the document name, resets FirstOfRun, WidthMismatch and LeftOut, and then hands the run to whichever method the settings' Methode names. Nothing in that path compares a ribbon's Breite with the printer's widest page in settings.limits.maxWidth, so a ribbon that is too wide gets printed and clipped. I want a check right after the width-rule reset that returns a refusal string before any page starts. RunPrintMethod already reports failure through a non-empty answer, so no new error path is needed.

The width rule lets through only ribbons as wide as the first one, so the check only has to look at the first ribbon in PrintFirst..PrintLast for which jobAt is not null. If that ribbon fits, every ribbon that actually prints fits too. Checking every ribbon would wrongly refuse a run whose wider ribbons would have been left out anyway. Breite is in mm and maxWidth is probably in tenths, so I compare Breite * 10 against it in 64 bits, and equal counts as fitting. If maxWidth is 0 or less, the limit is unknown and nothing is refused. If the settings print nothing, there is nothing to refuse either. The limit is formatted in the German locale, with one decimal only when it is not a whole mm. The printer name comes from printers().value(printerIndex()), which gives an empty name rather than a crash for a bad index.

I put the check in its own function so the request layer can show the refusal ahead of time. Beside it, I add AsksForFreeSizes, which records which Methode and Rand/Papiervorschub combinations ask for pages of free size, for the paper warning. Tests should cover these cases. A first ribbon wider than the limit gives the message and no pages. A ribbon exactly at the limit prints. A limit of 0 prints. Null jobs are skipped. A limit such as 1015 shows as "101,5".